Some French verbs take both auxiliaries. Sortir, passer, monter and others take avoir with a direct object ("j'ai sorti la voiture"), and repasser and convenir take être in one sense. Today the marking accepts only the table's auxiliary, so a correct "elle a sorti" or "ils seraient convenus" is marked wrong as a wrong-auxiliary error. Both should be accepted, each with its own agreement. The conjugation screen should also show a short Turkish note saying when the other auxiliary is used. Aller and pronominal verbs still take one auxiliary only.

Right now the accepted-form table has only the compound forms built with the verb's own auxiliary: être for the movement verbs in `etreler`, être for pronominal verbs, avoir for the rest. In `nedenbul`, any non-pronominal compound row is rebuilt with the other auxiliary. If the answer matches that, it is reported as `Neden::Yardimci`. So a perfectly good "elle a sorti" gets the "Bu fiil être ile çekilir" message. The agreement explanation also assumes the verb's own auxiliary. Because of that, "elle a sortie" cannot be explained as an avoir-agreement error.

I'll keep a curated list of the verbs that take both auxiliaries. Each entry has a short Turkish explanation, limited by `kYardimciNotuBoyu` so it fits the screen. `fiilhazirla` then records the other auxiliary, and never does so for pronominal verbs. `kabulkur` adds the compound forms with that auxiliary. With être every agreement stays open; with avoir only the invariable participle is added. I prefer this to adding all of `etreler` wholesale, because aller, venir and tomber never take avoir. `nedenbul` should then report the wrong-auxiliary reason only when the verb has a single auxiliary. For agreement errors it has to decide which auxiliary the reference row is nearest to. That way "elle a sortie" gets the avoir rule and "elle est sorti" gets the être rule.

The tests need to cover several cases. Both auxiliaries are accepted across the passé composé, plus-que-parfait, subjonctif passé and conditionnel passé. Wrong agreement with either auxiliary is still rejected. Aller, "se passer" and parler keep rejecting the other auxiliary. The note text for sortir and repasser is checked. The note is empty for "se sortir" and for aller.